The upgrade-server endpoint type has member and function names that don't match the rest of the code (server_name, MsgPort, TaskPort, nodeid, loadserverini), and its cipher helpers also have unclear names. I want them renamed to readable camelCase without changing behaviour, because callers are hard to read.

ServerEndpoint reads and writes config/server_client.ini. Its fields are server_name, MsgPort, TaskPort and nodeid, and it loads through loadserverini and the cipher helpers Dlah and Elah. Upgrader::configuredUrl uses these names to build its fallback URL, and the upgrade test sets endpoint.server_name and endpoint.TaskPort directly before saving. I'm renaming the fields to host, messagePort, taskPort and nodeId, the constant to DefaultMessagePort, the loader to load, and the cipher calls to decipher and encipher. The settings tests are getting similar renames.

The INI key strings must not change. They stay "server_name", "MsgPort", "TaskPort" and "nodeid", so existing files still load and the saved format stays the same. Only the C++ identifiers move. Every caller has to be updated, and any other use of these names in the project still needs a look. The configuredServer test should still show that saving host upgrade.example.org with taskPort 8080 gives http://upgrade.example.org:8080/.